In the match scenes the mouse pointer never changes shape. The view already works out which shape each frame should have, such as a hand over a side-bar button or an arrow over the playing area, but the pointer on screen stays as it was. When the scene closes, the pointer the program had before should come back. Separately, the report screens before and after a match have no record to take time from, and their blinking should run on the program's own clock. Both need to work and be covered by tests so they stay that way.

The scene code keeps a frame-wide pointer shape in Spielszenen_Zeiger_Form, and the panels probably set it as the mouse moves over them. Nothing seems to turn that number into the pointer image the program actually shows, and nothing hands the earlier pointer back when the scene goes away. So the shape is computed and then dropped.

I want the image chosen at one point: once the frame is drawn, using the shape the panels have settled on. The other option the code offers is to switch the image wherever a panel assigns the shape. That could switch the image several times in one frame, and it leaves no single place to note the shape that was in use before the view started. So the header gets a choose step, a reset step that restores the earlier shape, and a query that returns the shape chosen last, or -1 while the view has chosen none. The pointer images are numbered the same way as the shapes, so the shape maps straight to an image. Spielszenen_Grafik_Freigeben has to call the reset, and the -1 state tells it that no earlier shape needs restoring. Where the choose call sits inside Spielszenen_Run, and how the pointer module is asked for the current image, still need a look.

The test runs records[0] in a window with the buttons released. With the mouse at 625,31, over a side-bar button, the chosen shape should be 6. At 300,300, over the play, it should be 0. After moving back to the button, running again and then freeing the graphics, the query should return -1. This checks that the shape is applied each frame and that closing the scene clears the view's choice.

For the blinking I add a test with no record. Two calls to Spielszenen_Blinken with no time passing should leave Spielszenen_Blink_Normal unchanged. After Os_Clock_Advance(300) the phase should differ. That pins the report screens to the program's clock. It needs platform/os/os.h included in the test file, and if the phase does not yet move with that clock, Spielszenen_Blinken has to be changed to use it.